In the NatLab simulated routers, miniupnpd refuses to create port mappings. Its STUN check concludes the router is a filtering NAT, because the router's input firewall drops unsolicited UDP arriving on the WAN side. UPnP mapping needs to work again, and TCP hole punching must keep working the same way.

Right now the router's nftables input chain in AddSite drops any new connection arriving on wan0, for both TCP and UDP. The TCP part is there on purpose. A hole punch's SYN that reaches the other router before that router's own SYN has gone out should be silently lost instead of answered with a reset, so that the later SYN still finds a connecting socket. Dropping UDP has a side effect I didn't want. miniupnpd runs a STUN check, and when the probe answer from the alternate address never arrives, it decides the NAT is filtering and won't create mappings.

The narrowest fix is to limit the drop rule to l4proto tcp and accept UDP on the input hook. Forwarded traffic still goes through the miniupnpd jump as before. Unsolicited UDP will now be answered with port unreachable instead of being dropped. I need to check whether any UDP hole-punch scenario depends on that silence. I'll also rewrite the comment so it explains why UDP is exempt. A test should confirm that a site gets a UPnP mapping, and that the TCP simultaneous-open punch still succeeds.